The benchmark file times the concentration-dependent Lamm solver on a monomer-dimer model. It compares the nonideal moving frame with its static twin. Today the static twin runs only with its default scheme, at max dc/c 0.01. The averaged corrector scheme is never timed, yet it reaches the same accuracy (5e-5 of c0 against a fine solution) at max dc/c 0.1. Without a timing for it, nobody can tell whether the corrector pays off in node-steps per second. The benchmarks should also time the static twin with the averaged corrector at its own equal-accuracy setting. The header comment should state the accuracy basis of the comparison.

GlobalDimer sets up a 4.3/6.8 S monomer-dimer with logK 0 and N = 1000. The moving flag decides between the moving-hat and Claverie algorithms. workingMaxDcOverC is 1.0 for the moving frame and 0.01 for the static twin. The ConcDependentSpecies has a scheme field, but nothing in this benchmark sets it. So only the default scheme is ever timed. The header comment says max dc/c 0.01 "comes near" the moving frame's 5e-5 of c0. That is loose wording, and it says nothing about the averaged corrector (scheme 2).

The smallest change is a scheme parameter on GlobalDimer, defaulted to 1.0f, so the two existing benchmarks keep their exact behaviour. The function writes sp.scheme from it. The step tolerance must follow the scheme, because comparing schemes at the same dc/c would hide the point. Scheme 2 reaches the target accuracy at a much coarser 0.1. So for the static twin, workingMaxDcOverC becomes 0.01 for scheme 1 and 0.1 otherwise, and the moving frame stays at 1.0. The comparison scheme == 1.0f is on a float. It is exact for the literals passed here, but any value other than 1.0 falls to 0.1, which is fine while only 1 and 2 exist.

I considered a separate function for the scheme-2 case. That would duplicate the whole setup and the timing loop, so a defaulted argument is cleaner. The new wrapper, BM_ConcDependentStaticTwinScheme2DimerN1000, passes false and 2.0f. Its registration matches the other dimer benchmarks and uses millisecond units.

The header comment is rewritten to give the equal-accuracy basis: 5e-5 of c0 against a fine solution, scheme 1 at 0.01 and scheme 2 at 0.1. A benchmark asserts nothing, so the accuracy claim rests on the solver tests. It is probably worth checking that a test pins scheme 2 at max dc/c 0.1 to within 5e-5 of c0 on this dimer. Without that, the timing comparison could drift out of step with the accuracy it claims. The steps counter that the existing loop reports should show that scheme 2 takes fewer steps.